Simulated controllers in the fleet file cannot be given an encryption key today, so a controller that requires encryption cannot be simulated. The fleet file should accept a controller's key, or the password it comes from, and saving the fleet should keep the key but never write the password.

Right now parseFleet reads requireEncryption for each controller but nothing about a key, and fleetToJson writes back only that flag. The controller state is gaining encryptionKey, which holds the derived key as 64 hex digits, and encryptionPassword, which is input only. The password is turned into the key when the controller is created and then emptied. The encryption part of setup checking also moves into SimCrypto, so the fleet file has to carry the key too. I'll read both fields with text(). I'll accept the password only for convenience, so a hand-written fleet file doesn't need the hex key worked out first.

On output I write encryptionKey only when it is non-empty and never write encryptionPassword. A controller without encryption then keeps its old JSON shape. Whether a mismatched key and password is caught probably belongs to controller creation, not the parser. A test should load a fleet file with a password, save it, and check that the output holds a key and no password. It should also check that a file giving only a key loads and saves unchanged.